Drawing many short lines and applying raster ops per pixel is slower than it should be. Every line goes through the full clipping computation even when both endpoints already sit inside the clip rectangle, which is the common case. The ROP2-to-paint conversion is also an out-of-line call, so the per-pixel helper that depends on it cannot be folded away by the compiler. Line drawing and ROP2 application should get cheaper in these common cases, with pixel output exactly the same as today for every line, clip and raster op.

Right now `drawLine` hands every non-special-case line to `clipLine`, which fills in the run description `r` (start point, major axis, step signs, count, start index and Bresenham error terms) and returns false when nothing is left to draw. That is needed for lines that cross the clip edge, but most lines lie wholly inside it and still pay for the general clipping arithmetic. Separately, `makePaint` lives out of line in this source file, while `applyRop2` in the header calls it on every use. The compiler therefore cannot reduce the ROP2 switch to constants when `rop2` and `pen` are known.

For the line path I will add a cheap test first. The test uses the same half-open convention as the rectangle, so left and top are inclusive and right and bottom exclusive, and it checks both endpoints. If both pass, I fill `r` directly: the start at `x0,y0`, `xmajor` when `adx >= ady`, signs taken from the endpoint order, `count` equal to the major delta, `startIndex` zero, `err` equal to the major delta, `inc` twice the minor delta and `lim` twice the major delta. Any other line still goes through `clipLine`, so I am not adding a second clipping routine. This is only valid if these are the same values `clipLine` produces for an unclipped line, so I need to read it and confirm the error setup and that `count` excludes the final pixel in the same way. A zero-length line returns early with nothing drawn, and I still need to check that `clipLine` treats it the same way.

For the paint conversion, I will move `makePaint` unchanged into the header as an inline function, next to `Paint` and `applyRop2`, and delete the definition here. That also means any other file that relied on the out-of-line symbol must still see the header.

Tests should compare the pixels from inside lines against what the general clipped path produces. They should cover all eight octants and exact diagonals, and include endpoints on `right - 1` and `bottom - 1` as well as ones just outside. Zero-length lines and a sweep of every ROP2 code through `applyRop2` should also be covered.